When `import-students` runs on a task that has no classes yet, it reads the spreadsheet first. A bad or missing sheet path then fails for that reason instead of saying classes must be imported first. The command should report "请先导入班级数据" before it looks at any sheet, as the import button does before its window opens.

Today runImportStudents opens the task and calls readSheet on the second argument straight away. Only after that does it ask studentImportAllowed whether students may be imported, and report that through the scripted prompts. So on a fresh task with a nonexistent file, the user gets a file-read failure instead of the real blocker, which is that no classes exist. The GUI checks the task before its window opens, so the CLI disagrees with it. I'll move the readSheet call below the studentImportAllowed check so the task precondition is decided before any file is touched. The exit code on that path stays kExitFailed.

In the CLI test, right after `new`, I'll call import-students with a path that doesn't exist and expect exit code 1 and trimmed stdout equal to "请先导入班级数据". Using a missing file proves the sheet is never read. Later steps that import classes first should still work as before.